Today, if a customer group contains even one member whose email address fails the check, sending to that group is refused outright. The merchant gets an error listing the bad addresses and nobody receives anything. Merchants want to be told who would be skipped and then choose to send to everyone else. Also, when a mailing goes out, it should be queued in full or not at all. A failure partway through must not leave half a mailing queued for delivery.

Right now `Messages` collects the refused addresses and, if there are any, throws error 5709 with the list. It first trims the list to 20 entries plus a "… (+n)" tail, so the message box still fits the screen. The only option the caller has is to abort. I'll add an optional `refusedOut` pointer. When it is given, when there are refused addresses, and when at least one message is still valid, `Messages` hands back the refused list and returns the good messages. The caller can then ask the merchant, presumably with a new prompt that names the skipped people and the count. If nobody valid is left, or the caller passes no pointer, the old throw stays. That keeps existing callers unchanged and avoids a pointless "send to zero people?" question. The trimming logic moves into a static `RefusedList` helper so the prompt can reuse it. The helper takes its list by value because it modifies a copy.

`Queue` currently calls `Submit` in a loop. If a write fails on message k, the earlier k−1 messages are already in the queue. I'll delegate to the queue's `SubmitAll` instead. It stages every file first, then renames each one into the queue, and on failure it removes any it already moved. `Queue` returns the size of the list it gets back. Tests should check three things: answering No to the prompt queues nothing and keeps the composer open; answering Yes queues only the valid members; and a mailing is queued whole or not at all.